The end-to-end tests can't yet check how the purge behaves on a large Timecard, or when deletes start failing midway. That includes a data file that refuses writes, or a transaction lost to a full disk or I/O error. The purge is being changed to stop and report such failures instead of walking on without removing anything, and that needs end-to-end coverage. The test helpers should make it quick to fill Timecard with many punches spread over many duty dates around a chosen cut-off, with no key clashes. They should also be able to open a data file that does not exist yet.

Today `AddPunches` runs one statement: a caller's SELECT of company, duty date, card and punch time is wrapped in a CTE and inserted into Timecard with fixed values for the other columns. `SqlFile` opens an existing file read-write and nothing more. For a purge test that has to hit a failure partway through a big run, I need tens of thousands of rows or more. I also need a simple way to describe them, and the insert has to stay fast.

I'll add a row generator next to `AddPunches`. It uses a recursive CTE counting from 0 to `count - 1`. Company cycles over three values and card over 97. The duty date is `cutOff - 7*(149 - later)` plus `(i*7) % 1050`, which gives 150 dates seven days apart. The last one is `cutOff + 7*later`, so exactly the last `later` dates fall after the cut-off and the rest are on or before it. Punch time is `i*37 % 8640000`. Since 37 shares no factor with 8640000, times stay distinct for any count up to 8640000, so no two rows share a key. Callers have to keep `count` at least 1 and within that bound.

A large insert into an indexed table rereads index pages once they fall out of SQLite's small default cache. So I'll prefix the statement with `PRAGMA cache_size = -262144`, which sets the cache in KiB. That is simpler than batching the insert, and it only affects this connection. `SqlFile` gets an optional `create` flag that adds `SQLITE_OPEN_CREATE`. It defaults to false so existing callers keep failing on a missing file, and a test can probably build a scratch database when it needs one.

The tests should check that a run over such data hits an access-denied or lost-transaction delete and stops with the delete-failed message. They should also check that a clean run removes only punches on or before the cut-off.